Python subclasses of the full-text indexer can only replace store creation. Overrides of parameter validation, chunk metadata validation or batch splitting are silently ignored when indexing runs through the C++ core. Subclasses should be able to customize these steps, as they can on the Python side.

In FulltextDBIndexer, `_validate_index_params` and `_validate_chunk_metadata` are plain non-virtual members and `_split_into_batches` is static. So the core always calls its own versions, and a Python override never gets a chance to run. The binding's hook struct lists only `_create_datastore_instance_cached`. VectorDBIndexer has the same problem with `_validate_index_params` and the static `_split_into_batches`. To fix it I make these methods virtual. `_split_into_batches` also becomes a const member, so its out-of-line definitions need `const` too. Then I add overrides to FulltextDBIndexerHooks and VectorDBIndexerHooks that route each call through `step` and fall back to the base implementation. The names also go into `kHooks`.

Chunks have to cross the boundary in both directions, which probably needs a converter for `ds::Chunk`. A batch list returned from Python should be read with its metadata left as Python set it. The `std::move` of `full_list` into the fallback sits beside passing `full_list` as an argument, so evaluation order needs a look. Tests should check that a Python override of each hook is actually called during indexing, and that its batches or raised errors take effect. Without overrides, behaviour should stay the same.